Several sources no longer match what the project's clang-format setup produces. Running the formatter rewraps lines that run past the column limit and reorders some includes. This affects the result-command tests, the serial-check tests, and the POSIX and Windows shell-command code. Every later edit to these files then carries unrelated whitespace noise, and any check of formatting flags them. These files should read exactly as the formatter writes them, so that future changes show only their real content. Nothing about how the code behaves may change.

The code in these files works. It simply does not match the formatter's output. In the result-command test file, `<algorithm>` sits after `<fstream>` in the standard-header block, out of alphabetical order. Several lines run past the column limit: the `names` vector in `SeenVariables`, the expected multimap in `TheUnitReachesTheCommandInItsEnvironmentOnly`, and the Windows `echo printer offline` case. The expected vector in `ARecordGivesTheUnitItsResultAndOutcome` is aligned one column off from where the formatter puts the braces. The table in `FailuresReadTheSameFromAnySystem` packs the result, the time limit and the expected text onto shared lines in some rows but not others.

The other files drifted in the same way. On the POSIX side there are long lines: the `std::any_of` lambda in `ChildEnvironment`, the `posix_spawnattr_setflags` call, the ternary in `Ended`, and the `pipe2` early return in `Run`. On the Windows side the file's own `platform/ShellCommand.h` is grouped with the other project headers rather than placed first after the guarded `windows.h` block. That block is already fenced with a clang-format on marker. There are also long calls to `FormatMessageW`, `ReadFile` and `CreateFileW`, and `CannotStart` is squeezed onto one line. The serial-check test has two over-long `EXPECT_EQ` lines and one table entry written on a single line.

I could hand-edit only the worst offenders. I would rather run the project's clang-format over these files and take its output as is. Hand edits tend to guess the formatter's choices wrongly, and the next formatter run would move them again. Taking the tool's layout wholesale, including its habit of putting each initializer on its own line once an entry that holds a braced list has to break, is the only way to get a file that stays stable under re-formatting. I won't change the style configuration or touch any identifier, literal or expression.

The one place where formatting could touch meaning is the serial-check entry written as two adjacent literals, `"QX-00\x1d"` followed by `"42"`. They are separate on purpose: written as one literal, the hex escape would swallow the following digits. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals. The compiler still joins them into the same string, so the case still tests a control character in the middle of a serial. The reordered include in the Windows file also needs a thought. `platform/ShellCommand.h` moving ahead of the standard headers only works if that header includes what it needs itself. It probably does, since the formatter's main-header rule expects it, but a Windows build will confirm.

Whatever else the formatter rewrites in these files, including the remaining Windows `Run` hunks, I take as is. Other files in the project may have drifted too. It's worth running the formatter over the whole tree, so this isn't the first of several rounds.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites compile and pass on both POSIX and Windows. That includes the environment-passing test, the failure-text table with its 30 s and 1500 ms cases, and the serial-pattern tests. A second formatter pass over these files should then leave them byte-for-byte unchanged.